The module router passes module and operation names around as strings. Each step repeats its own name checks, and the native side gets a bare string for the operation. For a manage call it also gets a separate sub-operation name string next to the index. This means a typo or a missed name can slip through without the compiler noticing, and native implementations have to compare strings again. The router should read each module name and operation name once, and the native modules should receive messages that say exactly which operation they carry. The router tests need to follow that shape and keep checking the decoding.

Right now the router checks the module name against kModuleNames with a small find helper. It then picks a branch by comparing moduleName to string constants such as kAppModule and kWindowModule, and anything left over goes to a generic routeNative. WindowMessage carries operation as a string and also keeps manageOperation, a string that is empty for createWebview. NativeMessage is one struct whose operation is a string. The recording fake in this test file works off those strings. It answers a window call with manageOperation if that is set and with operation if not, and it logs others as module + "." + operation.

I want the router to turn the module name into a Module enum once, with findOperation against kModuleNames, and then switch on it. Each native module other than Window then gets its own NativeMessage<Operation> with the operation already read through readOperation against its table, so an unknown name is refused before it reaches the native side. WindowMessage.operation becomes a WindowOperation, and manageOperation goes away, since manageIndex into kWindowManageOperations already says which sub-operation it is. I also looked at passing the operation as a string_view taken from the table. That still leaves every consumer comparing strings, and the point is for the compiler to catch a missing case in the switch.

The fake has to change with the interface, because it reads manageOperation and takes an untyped NativeMessage. It will probably be used in more than one test file, so I am moving RecordingNativeModules into a shared header next to router_fixture.h. This file then includes that header and adds a using declaration for it. The fake's answer still has to be the sub-operation name for manage calls, because WindowManageHandsEverySubOperationOnInOrder compares answer.value with the type it sent. The new version will probably look the name up by manageIndex. It also has to keep producing the same strings for the other modules. Whatever currently relies on kWindowModule and the other removed name constants needs checking too.

In the tests, the manage test should additionally assert that every recorded window message has operation equal to WindowOperation::Manage, alongside the existing manageIndex, label and payload checks. The createWebview decoding test used to check that manageOperation was empty. It should now check that the recorded operation is WindowOperation::CreateWebview, which states directly what that assertion was standing in for.